The time picker's button setup does not match the project's automatic formatter style. The same drift shows up in the date picker, the verbs screen and the exam body. Bring this code in line with the formatter's output so a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In the TimePicker constructor, the Cancel PmButton is built with a multi-line lambda squeezed between the label and the options, with the label and the lambda's opening sharing the call line. The Choose button fits on a single line. The formatter wants something different. When a lambda argument spans several lines, it puts the label and the lambda each on their own line, with the options and parent together on the last line. It also wraps the Choose call, with the label, lambda, empty options and parent starting on a fresh line. Nothing semantic changes: same label, same lambda that closes via Navigator::of(this), same {.ghost = true} options, same parent, same object names "timeCancel" and "timeChoose".

I take the formatter's output as it stands rather than hand-tuning a layout I'd find nicer. Hand edits would be undone on the next format run. The matching Choose button in DatePicker gets the identical wrapping, so the two pickers stay consistent. No behaviour test is needed. What matters is that the formatter check is stable on this file and the existing picker tests still find both buttons by object name.